The DBQSingle tests are tidier than they need to be in some places and not tidy enough in others. In the Lifecycle test, the state checks repeated for every refused call flood the output when one thing goes wrong, and there is an extra reopen step that doesn't belong to what the test is about. In the dropping test, the queue is kept open while its file is read back. I want these tests leaner, and I want the file checked only after the queue is done with it.

In Lifecycle, the `refused` lambda runs for several held counts. After `shrink()` it checks `count()`, `getDataSize()` and `isEmpty()` with three separate EXPECT_EQs, so one bad state gives up to three failures every time it is called. I'll fold them into a single EXPECT_TRUE that requires count equal to held, data size equal to 4 * held, and emptiness equal to held == 0. That gives one failure per bad call, and the following check on `Iterator(queue).blockId()` still runs. Later, the test reopens with 1 and expects a count of 1 before it reopens with 2 and expects 0 and a file truncated to BLOCK. The step with 1 probably adds nothing that this test needs, and it ties the test to how opening with that argument treats the leftover data. I'll drop it and keep the open with 2, which checks the truncation, as the meaningful step. I should look at whether some other test covers the open with 1 before removing it.

In DroppingUnlinksTheLastBlockWhereverItSits, the named `shrinking` queue stays alive while `readFile(path())` inspects the link bytes. I'll use a temporary and call `shrink()` on it. The queue is then destroyed at the end of that statement, probably closing and flushing the file, before the offsets are read. The expectations on the file size and link positions stay the same.